The heats screen cannot add a heat by hand. Its "add heat" button does nothing. Race staff need to enter a heat with drivers they pick for each track, and optionally have that lineup rotated across the remaining tracks as further heats. This lets them fix or extend a schedule without regenerating everything.

The generation file can already build heat plans automatically (GenerateHeatsA, GenerateHeatsB) and has RotateIntoHeat, which derives the next heat from a previous one using the track rotation. Nothing builds a plan from a lineup chosen by hand, so the heat dialog's output has no path into THeatStore::AppendHeats. I'll add a small planner. It takes the four chosen driver numbers, a rotate flag, the track count, the usable rotation and the last heat number. It numbers the first heat lastHeat + 1 and copies drivers only for tracks 1..tracks. When rotate is set, it appends tracks − 1 further heats through RotateIntoHeat, each numbered one above the last. Reusing RotateIntoHeat keeps hand-made rotations consistent with the generated ones instead of duplicating that logic.

A track count outside 1..4 yields an empty plan rather than indexing out of range. Tests should pin the empty plan for 0 and 5 tracks, the exact heat count with and without rotate, consecutive numbering, and zeroed slots beyond the track count. The caller in the heats form passes 0 for unused tracks and reports store errors.